Several Windows-specific sources, including the file-path helpers and the test that builds bad save targets, do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so format checks complain and unrelated edits pick up noisy whitespace changes. I'd like these files brought into line with the formatter's output, with no change in behaviour. That keeps future diffs focused on real changes and lets the formatter run cleanly across the tree.

The path helpers behave correctly. `InexactName`/`NotRegular`, `isDeviceName`, `isDevicePath` and `nativePath` do what they should. Their layout is the problem: it was wrapped and aligned by hand, or by an older formatter setup, and probably never re-run. The long `InexactName` declaration sits on one line where the formatter wants a break after the type. The `drive` condition breaks mid-expression instead of after the `=`. The `Reserved` list isn't column-aligned. The second arm of the ternary in `nativePath` is indented one column further than the formatter wants. The test file shows the same pattern: the one-line `HangGuard` constructor and destructor bodies get expanded, and the `CreateNamedPipeW` and `CreateFileW` calls are re-broken.

I'd rather run the formatter over whole files than hand-edit the lines I noticed. Hand edits would likely miss spots, and the formatter's output is what any check compares against. Accepting its choices means nobody has to argue about layout later. There are other files besides these two that probably need the same pass. I'll run it project-wide and review what moves, rather than assume only these two are affected.

Nothing semantic should change. The risk to check is that string literals and wide-char escapes such as the `\\?\UNC\` prefix and the `kestrune-test-%1` pipe name survive byte-for-byte, and that no token gets reordered. No new test is warranted. The existing tests for device names, device paths and bad targets should pass untouched, and a second formatter run should produce no further changes.